The in-game HUD shows no lives, time remaining or score, and the optional frame-rate display does nothing. Players need to see these values every frame. When the FPS display is on, the time should move aside so the frame rate fits. The rate should be steady enough to read, and the per-frame stats should also go to the console.

Right now drawHud only updates score and time when not paused and resets the polygon and object counters. Nothing is printed to the screen. The text renderer also needs initialising, so startUp has to call initText2D alongside the other subsystems. I'll format each HUD string with snprintf into its own fixed 64-byte buffer. I'm keeping the buffers in a small struct owned by Game rather than in one shared scratch array. That way the text drawn this frame stays in place, and the buffer size is one constant that passes straight to snprintf. snprintf truncates rather than overruns, and 64 bytes is far more than "lifes:%i" or "score:%03d" can produce.

For the frame rate I'll add drawFrameRate and measureFrameRate to the header. The measurement counts frames and recomputes fps only once at least 1.0 second has passed since the window start, so the number doesn't flicker every frame. The counters fps, fpsFrames and fpsWindowStart probably already exist on Game, but that still needs checking. When showFps is on, the time text shifts from x=340 to x=230. A test should check these positions and that the displayed rate only changes on refresh.